The peak-memory measurement in this benchmark code can only be used inside its own source file. Other parts of the project need the same number, this process's own high-water mark in MiB. They should call `PeakMiB` directly rather than keep their own copy.

Right now `PeakMiB` sits inside the anonymous namespace together with `Utf8Bytes` and `MinorFaults`, so it has internal linkage and no other translation unit can link against it. It reads this process's status file, turns the kib figure into MiB, and deliberately avoids getrusage's ru_maxrss, since that value would still carry the parent's larger resident size across the exec. Copying that logic elsewhere would mean copying that caveat too, so I'd rather expose the one definition.

The smallest move is to close the anonymous namespace just before `PeakMiB`. `MinorFaults` moves up above that point so it stays internal, and `RunChild` keeps using both unchanged. A declaration probably has to go into a shared header, and callers need a look. I also need to check that no other translation unit already defines a `PeakMiB` at namespace scope, because that would now be a duplicate definition. A test should link from a separate unit and check that the returned value is positive.